Size messages shown to users are in Bulgarian, yet they use the Latin unit "KB". This mixes scripts in the same sentence. The oversized-source compile message, the output-limit detail and the too-large-file read message should use the Bulgarian abbreviation "КБ", so the interface reads consistently.

Judge::compile refuses sources larger than kMaxSourceBytes with a Bulgarian message that gives sizes in "KB". Judge::run builds the OutputLimit detail as "над %1 KB" from m_limits.run.outputBytes / 1024. readBounded reports "%1 KB – твърде голям, не е прочетен". The surrounding words are Cyrillic and the unit is Latin, which looks wrong to Bulgarian readers. The fix is to write "КБ" in Cyrillic in each literal. I could add a shared helper or a constant for the unit. But these are three one-off strings, and the integer division by 1024 stays exactly as it is. A plain text edit keeps the change small.

I should grep the project for any other "KB" in user-facing strings so nothing is missed. If any test matches these messages literally, it needs the new text. A test should check the compile rejection text and the OutputLimit detail. It must also confirm that the characters are Cyrillic К and Б, not Latin letters that look the same.